Tool windows opened from the piano roll, such as the note property window and the glottal effect editor, come up where they were first built rather than centred over the main window. They should appear already centred over it and stay fully on its screen, title bar and frame included.

Today createToolWindow sets useNativeTitleBar and returns options.create(), then the caller sizes the window and calls setVisible. The framework shows a window on the spot when it gives it the window manager's title bar, as create does. So the window is already up where it was made, and the window manager frames it there while I am still sizing it. Placing it afterwards is too late. The present centreOverOwner also keeps only the bare component within the screen. The frame the window manager adds can therefore still run off the edge.

I want a ModalShow helper that builds the window the way LaunchOptions::create does but leaves it hidden. The callers then size it, call centreOverOwner once it has its final size, and show it through WindowManagerHints::showAtPlace. Calling setVisible earlier or re-centring after the show still leaves the window appearing first in the wrong spot. centreOverOwner has to count the frame when it clamps to the owner's screen, and with no owner window it falls back to the screen's centre. Other places that call options.create() with a native title bar probably need the same switch and should be checked. A test should pin down three things. The returned window is not visible. After centring, it sits centred over the owner. Its framed bounds stay within that screen.